Printing to a printer is implemented twice: once in the screen print preview's "Afdrukken" and once in the print dialog's "Afdrukken". Each copy shows the system print dialog, prints page by page so "Stop afdrukken" still responds, and reports failures. Any fix or change in wording has to be made in both places. Both screens should share one printing path, and their behaviour should not change.

Today TfrmSchermPrtStrList::Afdrukken and TAfdrukDlg::Afdrukken each build a high-resolution QPrinter with full page and the document name, and run a QPrintDialog. If the user accepts, they mark the window busy and call TekenInStappen with a callback that processes events and asks whether a stop was requested. They abort the printer if printing stopped, clear busy, and show the same Dutch error message on failure. The two copies differ only in how the name is converted and what is printed.

I'll move this into one helper in the afdruk namespace, next to TekenInStappen. It takes the document, the name, the parent widget, a busy callback and a stop query. Callbacks are better than passing the dialog, because each of the two windows keeps its own ZetBezig and stopGevraagd_. Each caller still resets stopGevraagd_ before the call. If the dialog is cancelled, bezig is never called, as before. The stop lambda inside the helper captures the std::function by reference, which is fine because the call is synchronous. The helper's file needs the QApplication, QPrinter and QPrintDialog includes, and the callers probably no longer need theirs. A test should confirm that cancel leaves the window not busy, that stopping between pages aborts the job, and that a failing printer still shows the message.